Code that logs a change through the database's AddChange has no way to get at the entry it just appended, for example to fill in or adjust more of it. It also cannot tell whether anything was logged at all, since items that don't log changes are skipped without a word. Callers need both.

Today AddChange returns void. It calls EnsureChangeGroup on the item, then returns early when ShouldLogChanges is false. Otherwise it appends a TPwdBaseChangeRec to m_changesLog and fills in the group, time, field code, values and optional SubGuid. A caller that wants to touch the record afterwards would have to find it again in the log, and would have to repeat the ShouldLogChanges test to know whether there is a record at all.

The simplest fix is to return a pointer to the appended entry, and nullptr on the early return. The header declaration and its comment must change to match. Existing callers, such as the move logging, can ignore the result, so nothing else has to change. Callers must check for null. They should probably also use the pointer before the next append, because I still need to check whether m_changesLog.Add can move existing entries. A test should check two things: for a logged item, the returned pointer is the log's last entry with the given field code and values; for an item that doesn't log, the result is null and the log is unchanged.